In the disk scanner window, closing the window by the title bar or with Escape while a scan or the filter is running hides the window, but the work keeps going unseen. The main window also becomes usable inside the scan's message pumps, so the user can start other work on top of it. Closing mid-walk should stop the walk. The window should then close only once the command has really ended. The files found so far should be kept, and the controls should be unlocked for the next opening.

Today TForm7 has a busy_ flag, set by BusyScope in skanujClick, skanuj2Click and filtrujClick, so a second command cannot start inside a running one. Nothing guards the close itself. QDialog::reject runs straight from the title bar or Escape, and the window hides while the walk is still pumping messages. I'll override reject. When busy_ is set, it stops the walk through ZatrzymajClick if Zatrzymaj is enabled, and records closePending_ instead of hiding. The filter disables Zatrzymaj because a filter run cannot be stopped, so in that case only the flag is set. Any other path that calls reject through the virtual call, not only the title bar and Escape, goes through the same override; closeIfAsked calls QDialog::reject directly and bypasses it.

The deferred close must happen only after the command has fully ended, not in the middle of a walk that is still unwinding. A small closeIfAsked helper does the real QDialog::reject when the flag is set. Each command calls it after its busy scope is gone. In skanujClick I switch BusyScope to an optional, as skanuj2Click already uses, so I can reset it after Odblokuj and the progress reset, then close. skanuj2Click returns early on zatrzymano, so the helper must be called on that path too. The stop has already unlocked the window there. filtrujClick calls it after Odblokuj. Each command clears closePending_ at its start, so an old request cannot close a later run. I'm also overriding event() to run FormActivate on WindowActivate, so the window refreshes when a dialog over it, such as the zoom window or a question, closes.

The test should close the form through a pump hook partway through a walk, after three results. It should run once for a single drive and once for all drives. It should check that the window is still visible right after close(), hidden once the command returns, and that the three found files are kept. It should also check that Zamknij and dysk are enabled again and Zatrzymaj is disabled.